At 100 °C, asking the Shmonov–Shmulovich equation for the pressure of a large molar volume gives a wrong answer. For 60 cm3/mol, Pressure_Shmonov returns 140.775 MPa, which lies below the equation's bound, and that pressure does not give 60 cm3/mol back. When a volume has no pressure on the physical branch, the function should return 0 so that callers can warn the user. Wherever a pressure is returned, feeding it to Volume_Shmonov should reproduce the volume.

The closed form in Volume_Shmonov has a physical branch on which volume falls as pressure rises. At 100 °C that branch begins at 172.005 MPa, where the volume is largest at 39.545 cm3/mol; I solved dV/dP = 0 separately to find this. A volume above 39.545 therefore has no pressure at that temperature. The current search in Pressure_Shmonov still returns one: for 60 cm3/mol it stops at 140.775 MPa, below the bound, where the closed form has left its branch. The right result there is 0, the same "no value" convention the console code already uses to print a warning. Above about 500 °C the branch starts at the bound itself, so the limit comes from the bound and not from the turning point.

The test should check both sides of the edge at 100 °C. Volumes of 60, 45 and 39.6, the last just above the maximum, must give exactly 0. A volume of 39.0 must give 196.923209 MPa, a value I found by bisection on the closed form. I also include a dense liquid at 20 cm3/mol and points at 773.15 K and 1173.15 K. For each nonzero case I check the pressure to a relative 2e-5 and the volume returned by Volume_Shmonov to 1e-5. That round trip is the property that actually matters. The console procedures probably need a look so that they warn when the pressure comes back as 0.